The about-info unit test checks the build date and build time lines with std::regex. We would like this test to stop depending on the standard regex library, probably because it is heavy to compile and not equally dependable on every toolchain we build with. The test should still confirm that the build date reads as a month abbreviation, a day (blank-padded when it has one digit) and a four-digit year, and that the build time reads as hh:mm:ss. The other expected lines stay exact.

Right now TextHasEveryLineInOrder compares most lines of the about text exactly. Lines 3 and 4 change with every build, so it matches them with std::regex_match. The date pattern wants an upper-case letter and two lower-case letters, a day whose first character is a blank or 1 to 3, and four digits. The time pattern limits each field's leading digit (0–2 for hours, 0–5 for minutes and seconds). That is the only use of <regex> in the file, so if I replace these two checks the include can go. I add <cctype> in its place.

I don't want a second dependency or a hand-written regex engine. A small helper that matches a fixed-width template is enough: '9' means any digit, 'A' any upper-case letter, 'a' any lower-case letter, and every other character must match itself. It checks length first, and it casts to unsigned char before calling the ctype functions so high-bit characters stay defined. The day field is either " d" or "dd", so one template cannot cover it. I pick the template by looking at index 16, the first day character after "Build date: Mmm ". If that is a blank, I use the padded shape. I guard the index with a size check so a short line fails the match and does not read past the end.

The new check is slightly looser than the regex. Leading digits are no longer limited to specific ranges, so "Jan 05 2024" or a time like 39:99:99 would now pass. I accept that, because the test is meant to pin the format, not whether the date is plausible. The test should still fail on a missing pad, a wrong length or wrong separators. It should also still report the offending line through the streamed message, as it does today.